Under a real window manager, minimising the login layout's background window from the window manager no longer takes the launcher window off screen with it. Because of this, the login-layout minimise-and-restore test sits disabled, and only the game layout's version runs. The login layout should behave like the game layout. Minimised either through the window manager or through the skin's own button, both windows go away, and activating the taskbar entry brings them back in place. The test should run again. There is also no test yet that the in-game chat window gets its own undecorated taskbar entry with the launcher's icon.

Today the login-layout test is DISABLED_ with a note that the window manager's minimise of the background leaves the launcher window on screen. The game-layout test, which the note says passes, carries a near-identical copy of the same loop: a pair of named ways (xdotool windowminimize, and a click on the skin's minimise button followed by moving the pointer away), then a wait for the window to leave the screen, a check for _NET_WM_STATE_HIDDEN, xdotool windowactivate, a wait for it to return, and a look at the result.

I think the cause is in the emulation's handling of outside reports. A window manager iconifies owned or transient windows together with their owner. It may then report the owned launcher window as minimised, and later as no longer iconified, once the model has withdrawn it. MinimisedFromOutside and RestoredFromOutside take each such report as the player's and send WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE. So a report about the launcher can bring it back while its background stays iconified. The fix is to ignore those reports when some owner up the chain is already minimised, because the owner gets its own report. A unit test in the login-window suite should pin this down. It minimises and restores the launcher from the taskbar after the background is minimised, checks that both stay off screen with the background still iconic, and then checks that restoring the background brings the launcher back over it at the same rect.

With that fixed, I re-enable MinimiseAndRestoreInTheLoginLayout. I don't want a third copy of the loop, so I move it into a fixture helper, MinimiseEachWayAndRestore. It takes the entry window, the button point, a resting pointer point, a `shown(bool)` predicate and an `expectBack(name)` callback. The per-layout differences fit in those callbacks. The login layout checks AllLauncherWindows and ExpectShownInPlace, with the pointer resting at (0,0). The game layout checks IsMapped(game_), SameGeometry against the work area and WaitForGameView, with the pointer at the middle of the area. The shot names must stay as they were. The helper builds "restored-from-" plus the way's name, and the game callback prefixes "game-", so the names come out unchanged.

One edge case: the game test used to assert, after minimising, that TaskbarEntries still equals just game_. I fold that into the game's shown predicate, so both the minimised and the restored waits require exactly that one entry. That is a little stricter than before, since it now holds while restored too, but the entry should exist in both states. The HIDDEN-state check now applies to whatever entry is passed in, which matches both old loops.

I also want the chat window covered under the window manager. GameUnderWindowManager's pages gain /client.html, which returns the platform reply with a gsurl pointing at /talk.html on TestWebServer::kPort. /talk.html keeps calling window.external.getGsName('agent') until the bridge exists. The new test waits up to 20 seconds for the amber call-button pixel. If it never appears, the failure reports the request counts for both pages, so a missing agent name can be told apart from a rendering problem.

Once the button shows, the test clicks beside it and waits for a second taskbar entry. It then picks the entry that isn't game_ and asserts that entry's _NET_FRAME_EXTENTS are all zero, its size is 450×430, and its icon is the artwork with a 48-pixel image present. The platform changes elsewhere, giving keyboard focus on program activation and painting pictures before labels, probably also matter for the chat window, but this file only needs the tests.